TPageWorkflow's events (OnInvalidValue, OnPageChanged, OnAccepted, OnDecline) each hold one callback, so a second listener silently replaces the first. The application's own workflow and other observers need to follow these events at the same time. The fields test fixture must keep working with multi-listener events.

Today OnInvalidValue is a plain std::function member of TPageWorkflow. The fields test fixture assigns a lambda to it that records each TPageCheckFailure in Messages. Assignment overwrites whatever handler was there before. That is why the design runner builds its own hooks and its own flow rather than sharing app.Workflow. The events are becoming TSignal members with a Connect call. It returns a TConnection, and the handler probably stays attached only while that connection lives. So a bare Connect call whose result is discarded would likely detach at once and leave Messages empty.

In the fixture I keep the connections in a Follow vector. I declare it right after Flow and before Messages. That way it is destroyed after Messages but before Flow, and the handler is detached before Flow goes away. A vector also lets individual tests add more connections later, the same way the workflow test fixture does. The existing field tests already expect failures in Messages, so they check that the connected handler still fires exactly as the assigned one did.